The generated built-in reference ends with a "Not answered yet" section, and the help command has its own message for keywords that name a built-in this player does not answer. Both keep pointing authors at built-ins they cannot use. The reference should document only what the player actually answers. When someone asks for help on a keyword the catalogue does not answer, it should be treated like any other unknown name: report that no built-in has that name and suggest the closest answered ones. The authoring checks should drop their separate "missing built-in" tracking to match.

Today `BuiltinReferenceMarkdown` walks each band in `kBands`, writes a section for every code that `CodesByName(catalog, band, true)` returns, and then calls `AppendUnanswered`. That function writes a "Not answered yet" section listing, per band, the codes for which `FormsOf` is empty. It explains that calling one fails with the `ScriptError::BadName` code and message, and it lists the effect names there if the effect command was not answered. `IsBuiltinKeyword` exists only so the help command can tell an unanswered keyword from an unknown name.

The problem is that this second-class status is spread across the reference, the public header, the help command and probably the script walker, which keeps `unavailableReported_`. I want an unanswered keyword to look the same as any name the catalogue does not know. So the documentation and help are driven only by what the catalogue answers.

The simplest shape is to delete the unanswered path entirely rather than hide the section behind a flag. With nothing calling `CodesByName` with `false`, the `answered` parameter becomes dead weight. I collapse it to one meaning: keep the codes whose `FormsOf` is non-empty, sorted by `KeywordName`. `BuiltinNamesLike` already passed `true`, so its suggestions are unchanged. `AppendUnanswered` goes, and so does the `effectsListed` bookkeeping that only existed to tell it whether the effect names still needed printing. `IsBuiltinKeyword` and its header declaration go too, since the help command is its only user.

One edge case matters. Effect names now appear only under the `kEffectCommand` entry. If the catalogue does not answer that command, the document no longer lists them at all. I accept that: they are arguments to a command the player cannot run. The closing trim of repeated trailing newlines still runs, so the document still ends on a single line end even when the last band is short. A band with no answered codes still gets its "## title" heading with nothing under it, exactly as it would have before.

In the help command, the early branch that printed "is a built-in that this player does not answer yet" disappears. Such names now fall through to "no built-in is named '…'" plus whatever `BuiltinNamesLike` offers, then presumably the same failure exit as before. In `ScriptWalker`, removing `unavailableReported_` means the diagnostic that used it has to go or be folded into the ordinary unknown-name path. I still need to look at where that set was read and make sure nothing references it.

Tests should pin down several things. The generated markdown contains no "Not answered yet" heading and no text quoting the `BadName` message. Every "###" entry corresponds to a code with forms. Effect names appear exactly once, under the effect command, when it is answered. For help, a keyword the catalogue does not answer should produce the "no built-in is named" message with failure and answered-only suggestions. The script checks should report such a call the same way as an unknown name, once per name if that de-duplication is kept.